The IP address field in the Qt layer should never hold a broken address. A user can delete a separating dot and end up with three parts, and an address gadget should refuse that edit outright, keeping its text and reporting nothing. Ordinary edits that still leave a full four-part address must be accepted, update the gadget's state, and be reported as a text change. It would also help to have a way to see what every kind of gadget actually looks like in a window. A vertical track bar must come out vertical, not squashed sideways.

The address gadget is a QLineEdit behind the layer. The value is set through SetGadgetState with a packed number, where 16777343 means 127.0.0.1, and read back with GetGadgetState. Edits are probably reported as a TextChanged gadget event. I need to check how the field validates its text today. If it relies on a loose input mask or does no checking, then a backspace right after the first dot removes that dot and leaves "1270.0.1". That string no longer parses as four parts, yet it may still go out as an event and leave the state in an undefined place.

The behaviour I want is a gate. Any edit whose result does not split into four valid parts is rejected before it lands. The text stays as it was and no event is queued. A validator on the line edit is the natural place for this, because it sees the proposed text and can refuse it before textChanged ever fires. The alternative the code suggests is to catch the change afterwards and restore the old text. That would still emit a change, and the state would pass briefly through a bad value, so I prefer refusing up front.

I have to watch the edge cases. While a user is retyping a part, the text passes through an intermediate state such as "127.0.0." with an empty last part. Refusing that outright would make replacing the last digit impossible, since backspace from the end leaves an empty part before the "9" is typed. So an empty or partial part within four parts should count as intermediate, while a missing dot or a part above 255 should be refused. The state and the event should update once the text is complete again. Whether an intermediate text also emits an event needs a decision. The test only requires that the final "127.0.0.9" is reported and that GetGadgetState matches MakeIPv4Address(127, 0, 0, 9).

The test for the field opens a window, activates the gadget and drains events with TakeEvents. It then puts the cursor at position 4, just after "127.", and sends Backspace. The text must still read "127.0.0.1" and QueuedEventCount must be zero. Next it moves to position 9, backspaces, types "9", and expects the new text, the matching state and a TextChanged event for gadget 4.

Separately, I want a gallery test. It builds one window holding a right-aligned label, the address field, a numeric string field, a button, a track bar and a plain text line. It grabs the window into a QImage at least 260 by 160 and saves it as a PNG in the temp directory, so people can look at the rendering. The track bar is created 30 wide and 130 tall with flag 2, which I take to request the vertical style. The test pins that the underlying QSlider's orientation is Qt::Vertical, in case the creation path currently ignores that flag. This needs QDir, QImage and the network header for MakeIPv4Address included in the test file.